The code that creates the lock file exclusively still has its own hand-written loop for writing the file. The file utilities already contain a loop that handles short writes and interrupted calls. Lock-file writing should share that behaviour, so there is one place to get right and keep consistent.

Today createExclusively opens the path with O_EXCL and writes the lock text in its own loop. The loop retries on EINTR, records errno on any other failure, and calls fsync only when the write succeeded. The file utilities already have a writeAll helper for exactly this, but it sits in an anonymous namespace, so it cannot be reused. The journal writer keeps its own copy of the loop too. My plan is to expose writeAll, and syncDirectory with it, through the header and then call it here.

Folding the write and the fsync into one condition is enough. The short-circuit keeps fsync from running after a failed write. Because writeAll reports failure through errno, err = errno still captures the right cause. The close handling and the cleanup of a half-written file stay as they are. A test should make sure a failed write still returns that errno and leaves no lock file behind.